Converting an Intel HEX file today passes over damage without a word. Bad checksums, non-hex characters, lines shorter than their byte count and ignored extended address records all convert as read, and the user never learns of them. That is dangerous when the output is about to be programmed into a device. I want each kind of damage reported with a count and the first line it appears on. I also want callers able to cap the output size, stop a long conversion, and insist the output file is created fresh.

The header today offers only ParseHexRecord and HexToBinary(hex_path, binary_path), which returns a bool. The comment says it fails on a line with no record and ends at the end-of-file record. Anything else it tolerates goes unreported. A bad checksum, a stray non-hex character, a short line or a segment or linear address record all produce bytes as read. The caller cannot tell a clean file from a damaged one. Nor can it bound a file whose addresses jump and force a huge fill, interrupt the work, or refuse to write through an existing link at the output path.

I will keep the plain HexToBinary as it is, so its bytes and behaviour stay the same. Beside it I will add an overload that takes an options struct and fills a report struct. The options hold a max_output_bytes limit, a stop callback asked every few hundred lines, and a create_new flag. The report holds one small counter per damage kind, tracking the count and the first line numbered from 1, plus too_large and stopped flags. Hitting a limit returns false without a message box, because the caller decides how to tell the user.

To keep wording consistent across the CLI and the program-file path, the warning text lives in one helper that returns one "Warning: " line per counted kind. Both callers need updating: the CLI converter should print these lines, and ProgramFile::Resolve should log them and honour capacity and stop. Tests should check each damage kind's count and first line. They should confirm the output matches the plain conversion and that a clean file gives no warnings. They should also cover the size cap, the stop callback, and refusal of a planted symlink under create_new.